When the command-line save writes the results table to a file or to standard output, it first builds the whole CSV in memory. A large table then sits in memory twice, once in the model and once as text. The table should be written out progressively, with byte-identical output.

Today writeTable calls csvexport::resultsCsv, which returns one QByteArray holding the entire table. It then hands that array to csvexport::save, or to csvexport::write on a QFile opened on stdout. At this point the batch is finished and the table cannot change, so there is no reason to snapshot it. I can write it straight out. I'll add a writeCsv(device, results) that fills a piece of at least 64 KiB and flushes it whenever the next line might not fit. resultsCsv becomes writeCsv into a QBuffer, so the two cannot drift apart. save takes a callback that writes to its QSaveFile, which keeps the atomic replace.

The interactive CsvSaveCommand still has its own csv array, so it passes a small lambda calling write. Errors still surface as AppError and are caught here. A test should push a table much larger than one piece, say 3000 rows with quoted fields, and check the streamed bytes equal the built ones. That shows no line is lost, doubled or cut at a piece boundary.